Every start writes a native-messaging manifest for all five supported browsers, so people end up with a Chrome, Chromium, Opera, Vivaldi and Mozilla config tree in their home even for browsers they never installed. Only installed browsers should get a manifest. A browser installed later should get its manifest at the next start.

Right now installBrowserManifests loops over chrome, chromium, opera, vivaldi and firefox. It calls browserIntegration for each one, and that writes the manifest into the folder from nativeMessagingFolder, creating the parent folders along the way. That is why a fresh home gains .config/google-chrome and the others. My check is cheap: the parent of the manifest folder is the browser's own folder, so I clean the path, take its parent, and ask whether it is a directory. macOS Firefox is the odd case. Its NativeMessagingHosts folder may sit under a parent a fresh install doesn't create, so I also accept ~/Library/Application Support/Firefox there. Windows returns true unconditionally, because the manifest lives in our own folder plus the registry. The loop skips any browser that fails the check.

Tests should run against a temporary home and cover each platform. They need to show that a chromium folder alone doesn't count as chrome, that an empty home gives false, that macOS Firefox is accepted through its profile folder, and that Windows is always true. The startup test's expected tree and log also change: in a bare home there are no manifests and only the header in the log.